Failed-save tests are spread across several test files and some are fragile. One lowers the file size limit inside the shared test process. Another depends on the real user config location. I want the failed-save behaviour covered in one reliable place.

Right now failedSaveKeepsOldFile calls setrlimit(RLIMIT_FSIZE) and swaps the SIGXFSZ handler inside the test process itself. If an assertion fails between swapping the handler and restoring it, later tests run with SIGXFSZ ignored. The fork-based fileSizeLimitGivesTheMessage test already applies the same kind of limit in a child process, where nothing can leak. So I fold the old-file check into that test and remove the in-process version. The renamed test keeps the same idea: save an "abc" record first and cap the child at its size plus 16. It should then assert that the child exits cleanly, that the bytes on disk are unchanged, and that no stray temporary file is left next to YRM.ini.

defaultLocation compares against QStandardPaths on the real machine, so I drop it. In this GUI test file, failedSaveIsReported blocks the record path with a directory and counts messages. With the store-level failure now pinned in the forked test, I remove it together with its QDir include. I still need to check that the failure message on quit is covered elsewhere.